The interpreter's inner loop copies and moves `Value`s constantly: stack slots, arithmetic results and string appends. Copy construction and both assignment operators are compiled out of line, so every copy pays a function call. I want these operations to cost less on the hot path, without changing reference-counting behaviour.

The header only declares the copy constructor, copy assignment and move assignment. Their bodies live in the runtime source file next to the string constructor, so the VM cannot inline them. That matters more now that I'm adding typed fast paths for Add/Sub/Mul and an in-place append that reassign `sp_` slots and targets repeatedly. I'll move all three bodies into the class definition and delete the out-of-line definitions so nothing is defined twice. `isHeap`, `addRefHeap` and `releaseHeap` must be usable from the header; `releaseHeap` is already called by the inline destructor, but `addRefHeap` still needs a look.

Copy assignment takes the new reference on `other` before releasing its own. Because of that order, self-assignment is already correct, so I can drop the `this != &other` branch. Move assignment keeps its guard, since it releases first.

Tests should cover:
- self-assignment of a heap string whose refcount is 1, which must not free the text;
- copies and assignments leaving refcounts exact, because the append path mutates in place only when `refs == 1`;
- a moved-from value ending up Empty.